Several updater source files each keep their own private copy of the same path-splitting helpers, for the parent folder and the last component of a path. The copies carry different names and are written slightly differently. The updater should have one shared definition, so path handling stays consistent and is maintained in one place.

In file_operations the anonymous namespace defines lastComponent and parentOf using rfind('/'). parentOf gives "." when there is no slash and "/" when the only slash is at position 0. Other updater files repeat this. One has folderOf, which is the same logic under another name. The downloader has parentOf and baseName built on find_last_of. The time-text-related file has another parentOf. For a single character, find_last_of and rfind behave the same, so the copies agree today. Still, four hand-written versions can drift apart, and any fix would have to be made four times.

I will move these into one shared header, qm/updater/path_text.h, and include it from each of these files. Each local copy goes away, and callers switch to the shared names: folderOf becomes parentOf and baseName becomes lastComponent. The file_operations code that calls them, such as besideName, should not need to change.

The things to keep are the edge cases: no slash gives ".", a root-level file gives "/", and lastComponent with no slash returns the whole path. I should also check how a trailing slash behaves, since parentOf returns everything before it and lastComponent returns an empty string. A small test for the shared helpers should cover all of these cases.